The type-definition objects behind the Python extension types (StreamIterator, QueltClient, QueltShmClient, QueltHybridClient) and the shared helper that builds them all use a bare, generic name. It should say plainly that it is a Python type spec. Behaviour must not change.

Each binding file keeps a file-local PyType_Spec in an anonymous namespace called `spec`. It is passed to create_builtin_type, which takes a `PyType_Spec& spec` and hands it to PyType_FromSpec while deprecation warnings are silenced. In the StreamIterator file, stream_iterator_type() keeps the created type in a function-local static and retries on the next call if creation failed. The name `spec` says nothing about what the object is, and it is the same word in every file. That makes grepping and reading harder, and it will probably clash if any of these files ever needs another kind of spec.

I am renaming to `type_spec` everywhere at once: the namespace-local objects in all four binding files, the call sites, and the parameter in both the declaration and definition of create_builtin_type, so the helper and its callers use the same word. Keeping `spec` in the helper alone would leave the inconsistency half-fixed. Nothing public changes. The names stay in anonymous namespaces, and the type names, sizes, flags and slots are untouched. A build plus the existing import and type-creation tests should be enough. I will also grep for any other uses of `spec` that probably still need the rename.